When the main menu page file (MainMenu/MainMenuFr.htm) is missing, start-up carries on regardless. The user gets no clear explanation and the window is left in a broken state. Start-up should instead show a critical message that names the missing page file, keep navigation blocked, and stop there. The same should happen when saving leads on to a page that is not there, and nothing should be stored in that case.

Right now the window interface's `navigate(page)` returns nothing. `MenuStartup::Form_Load` asks the window to go to the menu page and has no way to learn whether the page was there, so it goes on to place the window and wait for a page that will never load. I want `navigate` to return a bool so the caller gets an answer. On false, `Form_Load` should show the critical "画面のファイル '…' が見つかりません。" message with the full path, leave `NavPermit` off, and return false before `placeWindow` or `waitForPage` run. I prefer letting the window report failure over a separate existence check in `Form_Load`, because the window is what actually loads the page. Every real implementation of the interface will need the new return type, and I still need to check which ones exist.

On the save path, `PageBinding::SavePage` should check that `NextPage` exists and is readable before `readPage` and before anything is stored, using the same shared wording. The fake window gets a `pageThere` switch. The test should pin down four things: exactly two steps (menu and navigate), one box with style 16 whose text starts with the message and full path, `NavPermit` false, and `Form_Load` returning false. Matching on the prefix leaves room for any extra detail after it.